In the field grid of the format editor, the "Field" column's drop-down lists only the raw item field names such as Field3 and Field4. Users have already given many of these fields captions in the software preferences, for example "Price", but the list ignores them. That makes it hard to tell which generic field to pick. The list should show each field with its caption beside the name, and a plain name where there is no caption. The stored value must still be the bare field name, and reopening the cell must select the right entry again.

Today createEditor fills the Field combo with an empty entry followed by m_fieldNames as plain text. setEditorData looks up the current value with findText, adding the name if it is missing. setModelData writes currentText back for every column except Alignment, which stores the index. Because text and value are the same thing, this works only while the displayed text is exactly the field name. Once I show "Field3 (Price)", a lookup by text would no longer find "Field3", and saving by text would store the decorated label.

So I split display from value. Each item's text becomes "name (caption)", or just the name when m_fieldCaptions has no caption for it, and each item's user data holds the name. The empty first item gets an empty string as its data. In setEditorData, only the Field column searches by Qt::UserRole with findData; the other combos keep searching by Qt::DisplayRole through the same call, which avoids a separate branch. A value not in the list, such as a field that has since been dropped, is still added, now with its name as data so the lookup works. setModelData gains a Field branch that writes currentData. I keep the existing split for Alignment and for the rest.

I still need to check that m_fieldCaptions is filled from the preference defaults, probably through the shared caption helper the main form now uses. The test should set a caption on Field3 and check three things: the list shows "Field3 (Price)" and a bare "Field4", picking the captioned entry stores and posts "Field3", and reopening the cell selects "Field3 (Price)" again.